The document object has grown too big to follow or test. It holds the Select tool's picks, drags and edit lists, and it builds every readout sentence. The decision about unsaved work on close lives in the Qt file-handling code, so it cannot be tested without a widget. Select's edits are also kept apart from the drawing history. When Select's Undo or Redo can no longer apply because the shape was changed another way, it probably just stops without explanation. I want all of this testable without widgets, and I want the user told, in plain words, how many edits were lost and why.

Today the document keeps the Select tool's whole state inline. That is `selection_`, a `SelectDrag` for the press in progress, `lastPick_` for cycling through shapes under the same point, and two `std::deque<Edit>` lists for undo and redo. The press, drag, release and undo logic are private members, with `pressSelect`, `dragSelect`, `editSelection`, `applyEdit` and `undoEdit` among them. `applyEdit` already says false when a record "is not as the other side left it". That is exactly the case where a drawing tool undid or redrew the shape underneath, and that failure probably never reaches the user. The readout's five line builders are members too, so the header mixes sentence-making with state.

I'll move the Select behaviour into its own tool object. It is built over the same picture and surface and over `editor_.history()`, so Select's edits and the drawing edits are recorded in one history rather than in two deques that can drift apart. The document keeps `selecting_` and becomes a thin announcer. Each press, drag or release yields a step, and one `selected(step)` turns it into changes to notify. `walkEdits(forward)` replaces `undoEdit`. `forgetEdits()` covers taking other work, because picks and edits of an old picture mean nothing in a new one. `selection()` and `pickTolerance()` just forward. The tolerance is set at construction to 3 pixels, using the larger of the two twips-per-pixel values, which keeps the "3 pixels of the canvas image" promise in the comment.

When walking the history finds edits it can no longer apply, the document stores a note in `historyNote_`. The note gives the count, with singular and plural forms, and names the kind of shape the last edit touched. It says that shape was undone or drawn again with a drawing tool since. The note must not outlive the next change to the shapes. `clearCapacityNote` already runs on shape changes, so it now clears the history note as well and returns `MarksChanged`, in addition to `CapacityChanged` when the capacity note also goes. An empty history note and no capacity note must still return 0.

For the readout, I'll use free functions over a const document in a separate readout-text header rather than keep members. The document only exposes raw facts: `pointer()`, `openedNote()`, `recoveryNote()` and `historyNote()`. The `Readout` widget and the document tests switch from `document_.statusLine()` to `statusLine(document_)` and likewise for the other lines. This keeps sentence wording out of the state class. I'd rather do that than leave the functions as members that happen to live in another source file.

The close question moves into the document as two small enums. The widget maps its buttons to a choice and acts on a Save, Go or Stay answer. The rule that Save means the newest picture, regenerating a stale text first, now sits where a plain test can reach it. Choosing to save the text as it stands must not regenerate. Discard goes. Cancel, or any other button, stays.

Tests should pin these cases. The readout lines read the same through the free functions. A Select edit followed by a drawing-tool undo of that shape makes Select's Undo stop and produces the note with the right count and kind, and the next shape change clears it with `MarksChanged`. Each close choice yields the expected action, and only SaveNewest regenerates a stale text. Opening other work drops the selection and the edits. I still need to check every caller of the removed members across the project.